Scoring a trial spread against the measured dips is slow. For each dip, Misfit builds the dip's loss map at that spread and samples it, and it does this for one dip after another. With many dips this dominates the search. The function should use several cores and still return exactly the same sum and count as it does now.

Today Misfit walks the dips in turn. For each one it calls SampleDip on d.loss->Shape(across) and turns the sampled width into a predicted width. It adds the clamped squared log-ratio to a running sum, or kOutlier squared when the dip is not found or the prediction is not a finite positive number. It also bumps *counted for every dip. The costly part is the per-dip Shape and SampleDip call. Each dip's term does not depend on the others, so the loop can run in parallel with ParallelFor, using a grain of 1 because each item is heavy.

I do not want a shared accumulator. Atomics or a lock would add contention, and adding in whatever order threads finish would make the floating-point sum vary between runs. So each dip writes its term into its own slot of a vector, and a serial pass then sums the slots in the dips' order. That keeps the result deterministic. *counted becomes dips.size(), which equals the old count because every dip was counted. An empty dip list still gives 0 and 0. Shape and SampleDip now run from several threads at once, so their thread safety probably needs a look. A test should check that the sum and count match the serial loop exactly, including dips that are not found.